On desktops whose style puts icons on dialog buttons, the Help button in our dialogs (the global settings dialog, Options, the string material dialog and the About box) can show a broken or empty icon patch, because the style names a Help icon it cannot actually draw. The buttons should look native: OK and the others carry exactly the icon the style provides, and Help shows no icon at all rather than a broken one. Help contexts 50 and 60 should also each have their own help page, like every other context.

The four dialogs that matter here are TGlobalDialog, TOptionsFormView, TStrMatFormView and TAboutBox, and each one has a QDialogButtonBox with Help and Ok buttons. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, the button box takes its icons from the style's standardIcon. For SP_DialogHelpButton some styles give back a QIcon that is not null but points at nothing drawable, so the Help button ends up with an empty or broken picture. I haven't yet confirmed how each dialog builds its box today, and I need to check whether any of them sets button icons itself.

What I want is simple. Help gets no icon in any of the four dialogs. Every other button keeps whatever the style hands out, so OK still looks native. Clearing the Help icon outright is more dependable than trying to work out whether the style's icon will actually render. An icon built from a missing file still says isNull() is false, and it may even report sizes, so a check like that would have to draw the icon and look at the pixels. That is fragile. Dropping icons from every button would also fix the Help button, but it would make OK look wrong on styles that draw it correctly. The clearing probably belongs in one shared helper that all four dialogs call once their box is set up, so that none of them gets missed.

To test this, I'll add a QProxyStyle over fusion that forces ButtonsHaveIcons on and returns an icon for a nonexistent resource as the Help pixmap. That reproduces the broken case without needing a real desktop theme. The style has to be installed before the dialogs are built, because the icons are picked up at that point. The old style has to come back afterwards even if a check fails partway, and a scope guard that restores it by name handles that. For each dialog the test asserts that the Help button's icon is null. It also compares OK's icon, rendered at 16 pixels, with the style's SP_DialogOkButton rendered the same way. Comparing the images rather than the QIcon objects keeps the test from depending on cache keys or pointer identity.

TStrMatFormView needs a tension unit to construct, so I'll pass tt_newtons. TGlobalDialog only needs a caption, a label, a context and an empty list. Each dialog has to have exactly the button box that findChild returns first. If one ever gets a second box, this test will need to look for the box more carefully.

Separately, contexts 50 and 60 need to be added to the rows of everyContextHasItsPage, and the help resources must contain matching pages. Whichever dialogs use those contexts probably didn't have pages until now, so I'll check the resource list as well.